The MIDI reading benchmark carries its own private toolkit for building test files. It has helpers that write big-endian integers, variable-length quantities, track chunks and file headers, plus a class that puts bytes in a temporary file. The MIDI unit tests probably need the same things, so the two copies can drift apart. The benchmark should build its synthetic songs with the same byte-building helpers the tests use. The files it produces should be byte-for-byte what they are today, so the benchmark numbers stay comparable with earlier runs.

Right now the benchmark file defines `Bytes` as a vector of unsigned char in its anonymous namespace. Next to it are `BigEndian`, `AppendVlq`, `TrackChunk`, `FileHeader` and a `TempFile` class. `TempFile` writes to a mkstemp path under /tmp and removes it in its destructor. `LargeSong` and `TempoSong` use these to build a format-1 file. That means a header with a 480-tick division, then one track chunk per track, each closed with an end-of-track meta event by `TrackChunk`. The tempo song writes the FF 51 03 meta event by hand, then a three-byte big-endian tempo.

All of this is generic MIDI byte construction, not benchmark logic. I want one shared header under tests/midi, MidiBytes.h, that both the tests and the benchmark include. It should provide `Bytes`, `Vlq`, `Track`, `Header`, `Tempo` and `TempMidiFile`. I'm assuming its signatures match how I'll call them, and I still need to check them against that header. `Header` takes the format explicitly, so `FileHeader(tracks, 480)` becomes `Header(1, tracks, 480)`. `Vlq` returns bytes rather than appending, so I'll keep the local `Append` and write `Append(body, Vlq(...))`. `Track` has to keep appending the 00 FF 2F 00 end-of-track itself, the way `TrackChunk` did. Otherwise every generated song loses its terminator, and the event counts and parse behaviour change. `Tempo(0, tempo)` should produce exactly 00 FF 51 03 followed by the three tempo bytes, meaning delta zero first. I need to confirm that the first argument is the delta time and not something else.

I could go the other way and keep the local helpers, then just have the tests copy them. That is the duplication I'm trying to remove. I could also move everything into a library target, but these are tiny test-only utilities, and a header is simpler. The local `Append` stays because the shared header may not export one. If it does, a second definition in the anonymous namespace could become ambiguous when called unqualified, since both are visible. I'll check that when compiling.

There are a few edge cases. `Header` takes a uint16_t track count, so the existing cast stays. `Vlq` must emit continuation bits on the leading bytes just as `AppendVlq` did. The delta values here range from 60 to 179, so two-byte encodings get exercised. Running status in `LargeSong` depends on the body bytes alone, so that part is unaffected. `TempMidiFile` needs to clean up after itself, the way `TempFile` did, and its `Path()` accessor must return something `ReadAll` accepts as a string.

Beyond this file, the build rule for the benchmark has to see tests/midi/MidiBytes.h on its include path. The includes for mkstemp, write and close, and probably std::remove, may become unused here and can be dropped if nothing else needs them. I'll leave them alone unless the compiler or linter complains.

To verify, I'd like a small check in the MIDI tests that pins the shared helpers' output. For example, the encoding of `Vlq` at the 0x7F/0x80 boundary. Also, that `Track` appends the end-of-track event and writes a correct big-endian length. And that `Header(1, n, 480)` produces the fourteen-byte MThd block. If I can, I'll compare `LargeSong` and `TempoSong` output against the old helpers once before deleting them. That way the benchmark's event counts stay exactly as they are.